Today nothing outside the desktop window can say whether each database's backups are healthy. A monitoring script or an operator at a shell has no way to ask. Users want `corvella --status` and `corvella --check` to judge every listed database from the run history. They also want `--history FILE` to point at a history file somewhere other than the default spot beside the log.

The command-line header lists Desktop, BackupNow, Service, EncodePassword, Help and Version as modes, and every mode takes only --config and --log as shared path options. There is nowhere to record a history location, and nothing asks for a status report. I am adding Status and Check to CommandLine::Mode, plus a historyPath field whose empty value means "beside the log". This follows the pattern configPath and logPath already use. The judging itself belongs in its own header, StatusCommand.h, so this file only parses. The two modes are probably the same report, with Check meant for scripts through its exit code. That exit-code behaviour still needs pinning down elsewhere.

--history has to be accepted in every mode, as --config and --log are. The desktop also reads the history, for its History window and tooltips, so the desktop startup must pass historyPath into ProcessLocationInputs. Status and Check are headless, so stray Qt arguments next to them should give Invalid. Tests should check that --status and --check parse to their modes, and that --history is captured with and without another mode. They should also check that a missing value after --history gives Invalid with an error, and that leftover arguments are rejected under --status.